When a large frame arrives, the WebSocket client keeps it in memory twice. While the frame's receiver runs, the receive buffer still holds the whole frame beside the payload that was copied out of it. Several megabytes are then duplicated for as long as the handler takes.

A large payload should leave as the same memory it was read into, sized to its frame, with the buffer holding nothing beside it. Small payloads may still be copied so the buffer keeps its allocation. The handshake answer must never make the client allocate as if it were a frame header.

The parser tests should cover all of this without sockets.

Today the receive path works on a plain QByteArray. Bytes are appended, WebSocketFrameReader::read looks at the front, and the payload comes out through buffer.mid(headerLength, payloadLength). The frame is then dropped with remove(0, frameLength()). The parser test's frameStreamAtEverySplit and the fuzz harness's readFrames drive the reader the same way. For a big frame, mid allocates a second block the size of the payload while the buffer still holds the original. Both live until the buffer is trimmed, so the peak is roughly twice the frame.

I want one object that owns the bytes and knows where frames begin. Frames start counting only after startFrames is told how many leading bytes are handshake response. Once a frame header at the front announces a large payload, the object allocates exactly headerLength + payloadLength. It lets reads fill that block and no further, so append and prepareRead report less room at that frame's end. takeFrame can then hand the block itself out as the payload, leaving the buffer with capacity 0.

Below a threshold, OwnAllocationPayloadSize, copying is cheaper than giving up a buffer that many small frames reuse. In that case takeFrame copies and the buffer keeps its allocation. I considered just shrinking the QByteArray after each big frame, which the existing code hints at. That still leaves the duplicate during the receiver's run, and the regression test in the socket test now pins that window for both ws and wss. A shrink to a kept size remains useful after a burst of small frames. It must refuse while a big frame is still arriving, because otherwise it would throw away the exact-size block mid-frame.

The edge cases need care. Bytes before startFrames must not be parsed as a header. A server answer beginning with 82 7f and an eight-byte length could otherwise make the client reserve about 20 MiB before the handshake is even checked. The payload handed out has to be detached, because the buffer reads on and must never write into memory a receiver holds. The fuzz harness should check that, and that after takeFrame the buffer shrank by exactly frameLength(). A payload exactly at the threshold is copied, and one byte above it is handed on. A refused append, returning 0, must only happen while a complete frame sits at the front.

Outside this file, the WebSocket class has to swap its QByteArray for the new type. It needs a release on open and close, and its read loop has to go through prepareRead and finishRead for both TLS and plain sockets. That loop must keep reading after a big frame is taken, since reads stop at the frame's end. glibc's rising mmap threshold keeps freed big blocks resident, so a malloc_trim after big frees is probably worth adding too.

The tests in this file should pin several things. frameStreamAtEverySplit must still produce the same frames in order when appends are cut short, so the loop calls append repeatedly with a bound. A new test reads 64 KiB at a time with small frames before and after a payload of the threshold, threshold plus one, and 1 MiB. It checks whether the payload ends at the last read's end, its capacity (frame size versus payload size), and what the buffer holds beside it. Another test covers shrinking after many small frames, refusal to shrink mid-frame, reads stopping at the big frame's end, and capacity 0 after taking it. A last test feeds a fake handshake answer shaped like a maximal header and expects no big allocation until startFrames skips it.